When a stored record field holds a value that cannot be read, such as a Null, an out-of-range number, a non-integer or a non-date, the field readers throw a general database error with a finished sentence. The whole operation is then refused. For example, a slip list prints nothing if a single slip's amount is bad. Instead, the failure should be a distinct error that names the column and describes the stored value. Callers can then skip just that record, keep going with the rest, and tell the user afterwards what was found.

Right now notFitting in the recordfields helpers throws db::DbError with SQLITE_MISMATCH and a finished message, "列 %1 の値が…". Callers can't tell this apart from a real engine failure, and they can't reword it. Statement::int64 and real throw the same kind of error. So a listing like TsukiSeikyuState::list, or the slip list print, has no clean way to catch only the "this row's value is bad" case. I'm switching notFitting to throw db::StoredValueError, which carries the column name and a noun phrase describing what is stored. The callers and the message shown to the user will put the sentence together.

That means the arguments become nouns: "空の値(Null)", "範囲外の値「v」", and "日付でない値" followed by st.quotedValue(column). quotedValue cuts long texts after 20 characters. The date case used to splice the raw text into the message. Going through quotedValue keeps long values short and matches the int64/real messages. A test should check that the printed total leaves out the bad slip and that exactly one message reports the found text for each case. The readable cases should produce no message.